The status panel of the campaign screen sometimes shows county values that the turn would never leave standing. If an end-of-turn dialog causes the panel to redraw before the turn has clamped the county, the panel can show a negative stock or people count, or happiness and health outside 0 to 100 percent. For a moment the player sees numbers that cannot happen and that vanish once the turn finishes. The panel should always show each value as the turn will keep it, even while the turn is still in progress.

Camp1Frm::refreshStatus writes the gold, wood, stone, ore, crops, meat and people counts straight from GameState into the labels, and it writes happiness and health with a " %" suffix. ClampCountyValues does the bounding. It floors the stocks and people at zero and clamps Happiness and Health to 0..100. That step runs late in the turn, but end-of-turn dialogs can call refreshStatus before it, and the panel then shows the raw values that have strayed out of range.

I don't want the panel keeping its own copy of those bounds, because the two copies could drift apart. I'll put two constexpr helpers in the turn header: keptPercent, which clamps to 0..100, and keptStock, which floors at 0. Both take and return long long so the int32 stocks and the int16 percentages go through the same helper. ClampCountyValues then uses them in place of floorAtZero and clampTo for those fields, so floorAtZero goes away. The other clamps stay on clampTo: Leadership and the other standing values at 0..100, and Morale at -100..100. The panel applies the same helpers to what it displays, so the displayed value and the clamp come from one definition. The state itself is not touched during display; only the caption is bounded. This file needs the turn header included for the helpers.

In the same file, clearHover should also clear the new HoverControl field so stale hover state doesn't survive a reset. A test should check that keptStock(-5) is 0, keptPercent(150) is 100, keptPercent(-1) is 0, and that values inside the bounds pass through unchanged. It should also set a negative Gold and a Happiness above 100, call refreshStatus, and check that the labels read "0" and "100 %".